The window tests that type "x" into the mask field ("EditMascara") assume the caret is already at the end of the text. When it isn't, the typed character lands somewhere else in the field. The tests should type at the end of the field, as a user who clicked after the text would, so they no longer depend on where the caret starts.

Two tests type into "EditMascara" with QTest::keyClicks and nothing before it. One is the Alterar helper and the other is the close-with-changes test. keyClicks inserts at wherever the cursor happens to be. The Alterar helper only checks that FChanged turns true. The close test only needs the field to be dirty. So the position does not matter much for them, but it still makes the typing depend on how focus and cursor were set up. Another test file already moves to a shared helper that presses End before typing, for the same reason. There, the position does matter, because it compares the resulting text, for example "Mardeno2".

I'll do the same here: send Qt::Key_End with QTest::keyClick to the field just before each keyClicks. Two uses don't justify a local helper, so I'll inline it. A test should keep pinning down that one typed character marks the job changed, and that closing then asks the expected questions.